Reading a journal is slower than it needs to be. Every field of every record goes through the general token-by-token reader. Bare tokens are scanned one byte at a time, and quoted text is scanned several times over. Almost all real records are simple: one whole line in the buffer, the same table and version as the record before, and no quoted newlines, doubled "@" or NULs. I want those records read much faster. The results must not change: the same records, fields, line numbers, error reports and recovery after corruption, including at buffer boundaries.

Today ReadOne takes each field from NextToken, which steps through the token states one call at a time. ScanBare walks byte by byte until kDelims.ends matches. ScanQuoted makes three passes over the same bytes: a memchr for "@", a second memchr for a NUL, then CountNewlines to keep `line` right. None of this is wrong. It is simply the cost of generality, paid on every field, even though the usual record is one ordinary line already sitting in the buffer.

I want two fast paths in front of the general reader, and neither may ever decide anything on its own. The first is QuickRecord. It runs in ReadOne when tokenState is kBetween and takes the whole line up to the next newline. It accepts the line only if:
- the line is within kMaxRecordBytes;
- it has at least three fields and a known op;
- for a table op, the version and table fields match exactly the ones cached from the last ExpectedFields lookup;
- the field count is as expected, allowing the existing one-short case for db.traits and db.object.

In any other case it calls rec->Reset(), leaves readPos alone and returns false, so NextToken still reports whatever is wrong. I also need to keep the version as it was written, not only its parsed value. A differently spelled version must fall through to the lookup, so ExpectedFields has to store it as well. The second fast path is QuickToken. It covers each token that the record path gave up on: it skips spaces and handles a newline, a simple quoted token or a bare token lying fully in the buffer. Otherwise it returns kMore, and it also returns kMore once the record or output exceeds kMaxRecordBytes, so the limit checks stay in one place.

Building the record field by field through AddField would spend much of the gain. So JournalRecord needs a one-pass builder. It reserves room once, writes each field with its NUL, and records spans and views as it goes. The room is the line's length plus 17. Every field is followed by at least one byte of the line that its NUL can take the place of, and quoted fields drop their quotes. The extra 16 lets a short field be copied as one or two fixed 16-byte blocks, which is only done when the input has that many bytes left to read.

For scanning, FindBareEnd relies on every token-ending byte being at or below a space. With SSE2 it tests 16 bytes at once for bytes at or below 0x20 and checks only those candidates against kDelims. Without SSE2, on little-endian targets, a word trick flags bytes below 0x21; it is exact only for the lowest flagged byte, so after a non-delimiter match it restarts from the next byte. Whatever is left over is scanned byte by byte. Quoted text stops at "@", newline or NUL, found with a shared FindAnyOf. ScanQuoted then becomes a single pass that counts newlines as it meets them and, when the token is damaged, steps over NULs without copying.

Some edge cases need care. When a quoted token's closing "@" is followed by a newline, the newline must be left for the end-of-line check. A bare token's newline delimiter must be left the same way. NULs and non-space blanks between tokens are dropped, the same as spaces. A closing "@" that is the last buffered byte, or one followed by something other than a blank or newline, goes to the slow path.

Tests should compare the two paths over the same input and expect identical records and line numbers. They need records split across buffer boundaries; fields of length 15, 16, 17, 32 and 33 close to the buffer end; quoted text containing "@@", newlines and NULs, damaged or not; a change of table or version between records; a version with a different spelling; the one-short tables; and lines at and just over kMaxRecordBytes.